The test for the main window's layout in a too-small window only checks that the window stays visible after a fixed short wait. It should wait until the resize has actually taken effect. It should then confirm that no widget ends up with a negative size and that the panel and label keep their previous geometry.

Right now, after resizing the window to 60 by 80, layoutFollowsTheWindow sleeps 50 ms with QTest::qWait and only checks m_w->isVisible(). That proves nothing about the layout. The resize may not have been applied yet, and even if it has, nothing checks that the moves giving a negative size really were skipped. I want to wait on the real condition instead: the central widget's width drops below sirkaPanelu. I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous limit of 30000 ms, so a slow window manager doesn't make the test flaky.

Before resizing, I'll record panel->geometry() and lbl->geometry(). Afterwards, the panel's size should match the recorded one and the label's whole geometry should be unchanged. That pins down that those moves were skipped rather than applied with clamped or inverted values. I'll also check that m_list has a non-negative width and height and that pas has a non-negative width, so nothing gets turned inside out. The panel's position may still change, so I compare only its size.